The benchmark's summary of ratios of median real times is hard to read. For each frame size it prints a separate block, one ratio per line, and it repeats the same labels under every size. Comparing one ratio across sizes means scanning several blocks. A NEON path is joining the kernel list, which makes each block longer still. I want one table instead: a row per ratio, a column per frame size, and a placeholder where a time is missing. That way each kernel's scaling shows at a glance. The ratios themselves must stay the same.

Right now PrintRatios loops over kSizes. For each size it prints the size name and then calls PrintRatio once per ratio. Those ratios are every available ExcessRows path from kSsse3 on divided by memcpy, then scalar_raster over the production kernel, corner_walk over the kernel, and render over kernel plus row_tables. PrintRatio skips a line entirely when either time is not positive, and the render line is skipped unless both the kernel and row_tables times are positive. Because of this, blocks for different sizes can have different lines, and lining them up by eye is awkward. Adding kNeon to ExcessPath gives the loop from kSsse3 to kCount one more candidate, so the block for each size gets longer again.

I want to turn the loops inside out. The outer loop goes over the ratios and the inner loop over the sizes. The simplest way is a PrintRatioRow that takes a label and a callable. The callable maps the size suffix ("/" + SizeName(size)) to a ratio, and PrintRatioRow prints a fixed-width cell per size. A value that is not positive prints "-" so the columns stay aligned. That keeps skipping as a property of each cell rather than of a whole line. Another option is to gather all the numbers into a matrix first and print it afterwards, but that needs more machinery than a lambda per row, and every ratio already has the same shape: numerator key and denominator key at a given suffix. A shared quotient lambda returns 0.0 when either input is missing, and that becomes the dash.

The render row keeps its old guard. It only divides when the kernel time and row_tables time are each positive, and it does not just check their sum. Otherwise a missing row_tables time would give a misleading ratio against the kernel alone. Rows for paths that ExcessRowsFor returns null for, such as x86 paths on an AArch64 build or NEON on x86, are still left out completely, because the table should show only kernels that this build has.

For the layout, the header line needs the production kernel's name, then a blank label column of the same width as the labels, then one column per size name. I'll use 32 characters for labels and 11 for cells. The longest fixed label, "render / (kernel + row_tables)", fits within 32. Size names probably fit within 11, but that is worth checking against SizeName. PrintRatioRow is a template on the callable, so it costs nothing and needs no std::function.

There is no automated test for benchmark output, so I'll check by running the benchmark. Every path that the machine supports should appear as a row. Each cell should match what the old per-size output gave. Missing measurements, for example from a filtered run, should show as "-" rather than being dropped or printed as zero.